When a subscription callback calls Close() on its own client, the network thread that runs the callback should not block or hang. After such a close, publishing should fail cleanly with "Failed to publish message", and destroying the client must still finish normally.

Subscription callbacks run on the mosquitto network thread. Core::close() disconnects and then calls mosquitto_loop_stop(mosq_, false) to wind down the loop. When that happens on the network thread itself, close probably ends up waiting for the very thread it runs on, so the callback never returns. Close needs to recognise that it is on the network thread and skip any wait for that thread, leaving the join to the destructor. I would check that against networkThread_. Once the loop is stopped I reset networkThread_ to an empty std::thread::id, because ids can be reused after a thread exits, and a stale id could make some later thread look like the network thread. While in publish I also drop the unused structured binding around pendingPubs_.try_emplace.

The test has a second client publish at QoS 1 to a topic. The subscriber's callback calls Close() and then sets a flag. The test pins down three things. The flag becomes true, so the callback returned. A later PublishRaw on the closed client reports "Failed to publish message". Resetting the client, which joins the network thread, completes without hanging.